Several file tests repeat the same fixture code: a per-test temporary folder that is created before the test and removed after it, and a try/catch that turns a failing file call into its reason text. The copies are close but not identical. Some catch only std::system_error, and the folder names differ. This boilerplate should live in one shared place, so every test builds its folder and reads failure reasons the same way.

The Ersetzen fixture in this test file builds its own folder in SetUp. The name is the temp directory plus "zavr_datei_", the pid and the test name, and TearDown removes it. Its Grund helper wraps DateiErsetzen in a try/catch on std::system_error and returns Fehlergrund(e), or an empty string on success. The reading test has a near-identical Lesen fixture, and the writer and project tests repeat the try/catch inline. So I am moving both pieces into the shared Fehlerschicht.h header, which this test and the writer and project tests already include. A Testordner base class will own the ordner member, and a GrundVon template will take a callable. The alternative is a Grund variant per operation, but a lambda-taking helper covers DateiErsetzen, DateiLesen, save_to_file and ProjektSpeichern alike.

GrundVon catches std::exception, which is broader than the system_error catch here. That is probably fine, because the project and DXF tests already pass any std::exception to Fehlergrund. The shared folder prefix drops the "_datei" part, but the pid and test name should still keep folders apart. Dateifehler.h then comes in through the header, so this file no longer includes it. The existing Ersetzen tests, which check that the old file stays and no temporary file is left, should pass unchanged.